The XML writer copies a carriage return in element text into the file as it is. A reader treats that CR as a line end and turns CR LF into a single LF. Text such as "z\r\n\r" therefore does not come back unchanged after writing and reading. Element text should round-trip exactly, the same as attribute values already do.

Right now BYTE_ACTION marks tab, LF and CR as COPY for element text. ATTRIBUTE_BYTE_ACTION builds on that table and switches all three to ESCAPE, so in attributes they come out as &#9;, &#10; and &#13;. Tab and LF are fine as they are in text. A raw CR is not, because end-of-line handling turns CR LF, or a lone CR, into LF. I'll make CR ESCAPE in the base table next to &, <, > and ". Since the attribute table copies the base table, it picks CR up from there, and I only override tab and LF in it. I'll leave tab and LF raw in text. Escaping them too would make ordinary multi-line text harder to read and gains nothing.

The header comment that lists what gets escaped needs rewording, and so does the test comment. The existing attribute test should now set text "x\ty\nz\r\n\r". It should check that the output is "x\ty\nz&#13;\n&#13;", so a CR before an LF and a trailing lone CR are both covered. It should also check that the parsed text equals the input exactly.